An interrupted render (SIGINT, SIGTERM or SIGHUP) should remove every temporary file it was writing. A render aiming at a delivery loudness level writes two passes, so each thread can have two temporary files at once, but cleanup tracks only one per thread. The first-pass file would be left behind on disk, and it needs removing too.

Today the interrupt cleanup keeps 64 slots of fixed path buffers and armed flags, because a signal handler may touch only those. Each thread gets one slot the first time it calls slot(), taken from nextSlot modulo slots. protect() disarms the slot, copies the path and re-arms it, and release() disarms it. A two-pass render opens a first-pass file beside the output temporary, or in the temp folder for a stream. If it registered that file through the same one-slot-per-thread path, it would overwrite the output's entry and one of the two files would escape cleanup.

I'll double the table to 128 and give each thread a pair of slots. The thread's number is taken modulo 64, and the slot is that number times two, plus one when the index is non-zero. A two-element table per thread would also work, but the flat arrays keep the handler unchanged. protect and release take an index that defaults to 0 in the header, so existing callers still work. main's onTemporaryFile callback forwards the index. The renderer's TemporaryRelease then releases both indices. A test should interrupt a delivery render and confirm that both the output temporary and the first-pass file are gone.